Several things go wrong when recording to the output folder. A playlist fetched over the network is saved there under a name taken from its address, so it can replace a user's own file. Playlists that name themselves or each other run until the nesting limit, and nothing bounds how wide they spread. A symbolic link, FIFO or folder at the output name is followed, waited on or tried. Numbered names can end up overwriting an old file or growing too long for a valid name. A resume against a different stream is not caught. Each of these should fail cleanly or fall back.

Today `Drive` asks `ExistingFileDecision::Decide` for an open file plus a resume packet and offset. When it gets no file, it calls `FileSink::Create(path)` and falls back to a Save As prompt. Afterwards it checks with `stat` whether the file it created is empty, and deletes it if so. `stat` follows links, so a link at the output name is treated as its target all the way through. The playlist branch writes a downloaded playlist into the output folder under its own name; the current test even expects `list.asx` to appear there. A playlist that names itself is only stopped by `kMaxPlaylistDepth`.

For playlists, I want the download to go into a private temporary file (honouring `TMPDIR`) that is removed afterwards. That way no name from the network reaches the output folder, whatever the address contains: a query that ends in `victim.asf`, a name the user already has, or encoded `..` parts. I also want a per-job set of visited playlists, keyed by the address for network lists and by the path for local ones, plus a count limit of 64. The depth limit alone cannot stop a tree where each list names two new ones. A self-loop should play its real entries once and then report "The playlist … was read before in this job". The depth test then needs each level to name a fresh URL, otherwise the visited check would trip first.

For the output file, I only want to open regular files. I could check with `lstat` first and then open, but that leaves a gap between the check and the open. The sink itself should refuse links and FIFOs when it opens, and the other test file exercises that. The driver should then report "<path> is a FIFO / a folder / a symbolic link, not a regular file: nothing is written to it" before any client runs or any prompt is asked. When overwriting is off, a numbered name simply leaves such a thing alone. The leftover-empty-file cleanup has to use `lstat`, so it never unlinks through a link.

Numbered names need three properties. They must be free: `b(100)` after 0–99 are taken, without touching `b(99)`. They must fit: a 251-byte title shortens to 248 bytes plus `(0).asf`, so the whole name stays within 255 bytes. And when every number is taken, the job must fail with "No free numbered name for …" and `MakeUniqueName` must return an empty string rather than the last candidate.

Resume needs the kept header. The resume scanner therefore gains a header out-parameter, which changes the test fixture's lambda, and the client can refuse a resume whose stream differs. I'll loop in `Drive`: if the client refused, the file was not created by this job, and the user did not ask to stop, I clear the error state and run the decision again with resume disallowed. The overwrite rules then decide. With overwrite on, "Overwrite?" is asked and the file is rewritten from position 0. With it off, the recording goes to `a(0).asf` and the old file keeps its contents.

The tests should pin down each of these: that only `list.asx` and `victim.asf` remain and the temporary folder is empty; the exact call kinds for a self-loop; exactly 64 HTTP calls for the wide tree; that no calls and no prompts happen for non-regular targets when overwriting is on, with the outside target untouched and no dangling target created; and exactly two client calls with resume offsets 4 and then 0 for the refused resume.